Today the ECG strip and the events view share one long-lived event editor dialog that the owner passes in by reference. Each caller has to reset the editor's public fields before opening it and read them back afterwards, and the two callers copy those fields into the stored event in slightly different ways. Because the dialog is shared state, a value left over from one use can carry into the next. I want each "save event", "new event" and "edit event" action to open its own editor with exactly the values it proposes, and to store the answer the same way in every case.

Right now TFrameECG and TFrameEvents both hold a TFormEventEditor& passed into their constructors. To mark an event, TFrameECG::saveEvent sets description, recordingStart, recordingLength, eventStart, eventLength and showInReport on the editor, calls exec(), and on mrOk copies the fields into a new THolterEvent itself. TFrameEvents does the same through a file-local storeEvent helper. So every caller has to remember to reset every field. newEvent and editEvent set all six, but this is exactly the kind of thing that drifts, and the copy-back logic exists twice.

I'll give the editor a constructor that takes the recording start, the recording length and a small value type holding start, length, description and the in-report flag. The editor keeps that value as its state, and an ask() method returns it after OK and nothing after Cancel. That way each action builds a short-lived editor on the stack with this as its parent. The shared reference members and constructor parameters go away from both frames, and whatever constructs the frames probably has to stop creating and passing the shared editor. That still needs a look. The store step becomes one helper next to the editor, taking the recording start explicitly, because the answer no longer carries it. I prefer this over keeping the shared instance and adding a reset method, because a reset still leaves state that outlives a single action.

In saveEvent, the proposed start stays clamped between 0 and the recording length, which is 0 when there is no signal. The default for a new event is the recording start with length 10, and editEvent pre-fills from the stored event. Tests should check three things: Cancel leaves the event list unchanged, OK stores the start converted back through dateTimeToRecordingTime along with the length, the UTF-8 description and the in-report flag, and showEvent displays the values passed in.